When a data recovery brings back a backup whose record disks this account cannot write, the person learns nothing about it. The next start only shows the usual "Data recovered from …" tip, and that tip fades. The start after a recovery should instead show a box that stays until it is read. The box should name the disks that were not taken and the record disks now in use. If no record disk is left, it should say so and point the person to Record Settings. This matters because it changes where the plans record.

Today CBackupWidget::reportRecovery reads the saved result. On Restored it passes one of two texts to FancyMessageBox::showMessage, picked by whether the backup held client settings. That tip fades. The result is gaining disksNotTaken and recordDisks, filled by the restore and kept by writeResult/takeResult for the next client. The report ignores both. A disk dropped from the plans' target is not something a fading tip should carry. So when disksNotTaken is non-empty I keep the same recovered text, add a blank line and a disk sentence, and show it with CMessageBox::information under "Data Recovery". I build the sentence in a separate recordDisksText helper. It returns an empty string when nothing was left out, so the tip path stays as it is. It has two variants: one lists the disks in use, the other, when recordDisks is empty, says no record disk is set and points to Record Settings. The separator goes through tr so translators can change it.

The page test should pin the exact box text for both variants. It uses clientSettings true, two disks not taken and one disk in use, then the same result with recordDisks cleared. It should also check that no tip is left behind, which proves the information box replaced the tip. I use BoxAnswerer to capture and dismiss each box.